Building a worked solution is slow. The same few numbers get rounded to the same significant digits again and again: equations are retried at more digits, and each one is rendered twice. Each rounding works from the exact decimal value, which is costly. The solver should stop paying for repeated roundings, and the results must stay exactly as they are today.

In this file, shown and add_formula both compute value_of(significant(v, digits)). The same pair appears in worked_builder::know, in shown_value and in exact_result. Each call rounds from the exact decimal every time, and add_formula's loop, which raises the digit count toward 17, repeats that work. I'll add significant_value(value, digits) next to significant. Both will sit on a small thread_local table keyed by the double's bits and the digit count. A slot keeps both the significant_number and its parsed value, so value_of isn't re-run either. Reuse happens only when the bits and the digits match exactly. A negative has different bits, and so does a different digit count, so neither can be mistaken for another entry. A clash on one slot just recomputes.

Here the work is a plain substitution at both call sites. The test should round one number back and forth at 2, 4 and 6 digits, its negative too, with another number in between, over two passes. It should check the mantissa, the sign and the read value each time, so that stale slots would show up.